The source files have drifted into inconsistent formatting. Include lists are out of order, so related headers such as the coefficients and output ones end up scattered. Long calls, parameter lists and ternaries are wrapped by hand in different styles, empty lambda bodies are written differently from place to place, and some lines are longer than the rest of the code allows. This makes diffs noisy and reviews slower. I want the session source, the catalogue panel and the tests brought to one consistent, tool-enforceable format, with no change in behaviour.

The session source currently includes its headers in an order that grew by accretion. DocumentCoefficients and NumberText sit above the catalogue headers. CoefficientSet is stranded after the data headers. Ks2SheetLayout comes before ExportDocumentBuilder. Each group should be alphabetical by path, so I sort them: catalogue, coefficients, common, data, estimate, output, parties. That keeps a single block per directory. The catalogue panel has the same problem on a larger scale. Session, material-list and number-text headers are appended at the end of the ui block, and QTemporaryDir sits out of place among the Qt includes.

The wrapping is the other half. In openDocument and saveAs, the Outcome::failed call breaks before .arg(path) with a deep hanging indent. The consistent form is to break right after the opening parenthesis and keep the whole QStringLiteral(...).arg(path) expression on one continuation line. resolveUnsavedChanges puts its parameters on their own lines although they fit when aligned after the open parenthesis, so I align them. In exportDocument, the BrigadeView::pricedRows call packs d.rows and the start of the ternary onto one line. Giving each argument its own line and keeping the ternary arms aligned under each other reads better. The no-op deleter lambda is written with a space inside its empty braces, and I normalise it to empty braces. I am deliberately not rewriting any of this code, for example pulling the brigade mode into a local. The goal is a reformat that a formatter can reproduce, not a refactor, so the result stays stable when the tool is run again.

The edge cases are mostly about what a reformat must not touch. The Cyrillic messages inside QStringLiteral must stay intact and unsplit, because they are user-facing text. The ternary that picks m_brigade or brigadeRowsFor(...) must keep the same operands, including settings.brigadeByFactor selecting BrigadeMode::Factor versus BrigadeMode::Catalogue and settings.brigadeFactor. Reordering includes carries one real risk. A header that silently relied on something included before it may stop compiling on its own. If that happens, the right fix is to add the missing include to that header, not to restore the old order.

Other files get the same treatment. In the catalogue panel, the short GridSearchTarget lambdas are expanded to multi-line bodies, and the transferRequested emit is rebroken. The brigade and remote-catalogue tests get long EXPECT lines and initializer lists rewrapped. They also get the file() helper expanded into a normal body, and an assignment broken before the equals sign. The rest of the project probably needs the same pass so the style stays uniform, and that still needs a look.

Since behaviour must not change, no new test makes sense. The existing suites, including the brigade session tests and the remote catalogue chunking tests, must build and pass unchanged. A formatting check in the build would keep this from drifting again, which is worth considering separately.